The charts on the statistics and popularity tabs are built on Qt Charts. Their PNG export reaches into a QChartView and grabs it, and the tests have to dig through Qt Charts' series objects to check what was drawn. We want these charts to move to the app's own chart widget. Saving a chart as PNG from its context menu must still work, and a chart's title, series and axes must be easy for tests to check.

Right now addChartExportMenu takes a QChartView. It pulls in QBuffer and QChartView, and on save it opens a QBuffer over a QByteArray, calls grab() on the view, saves that as PNG into the buffer, and passes the bytes to platform::writeFileAtomic. The stats tab and popularity tab are moving to a Chart class in ui/charts.h. This helper's signature and its header's forward declaration therefore have to follow. If I kept QChartView here, the callers would be stuck on Qt Charts.

I don't want the grab-to-buffer code here. The Chart should encode itself, so a png() that returns the bytes keeps image encoding in one place, and this menu only handles choosing the file and the atomic write. The cancel path, where the chosen name is missing or empty, stays as it is, and so does the checkChosenTarget call. newMenu still receives the chart as its parent widget. The stats tab call site passes chart_. The popularity tab probably does the same and still needs a look. Tests should check the Chart's series kinds, points, title and axis labels, and that the vertical axis reaches over every bar.